When the library worker finishes a job that nobody asked to be answered, it still posts a delivery callback to the message thread. That callback has nothing to deliver. Fire-and-forget jobs should finish without posting anything to the message thread, and answered jobs should still have their results delivered as before.

In LibraryKeeper::run, after work(current) returns, the loop takes the mutex. If current.done is set, it queues the callback and the outcome into undelivered. It then clears working, and after that it always posts a callAsync that, while the alive token still holds, calls deliverPending. For a job with no done callback, nothing was queued, so that posted call only wakes the message thread to find an empty list, or one that the previous post already drained. I can record whether the job was answered as a bool before done is moved out, use it for both the enqueue and the callAsync, and leave idle.notify_all unconditional so waiters still see working go false.

I keep the post inside the answered case rather than having deliverPending return early. That way no message is queued at all. I also add a comment that a result stays in undelivered until the message thread collects it or a page about to close asks for it. The test should check that a job without done posts nothing, and that a job with done still reaches its callback exactly once.